A second launch that asks the running instance to come to the front can only send a bare request. It cannot pass along a window-activation token. Without one, the running window may not be allowed to raise itself. The request should be able to carry such a token, and the endpoint should still reject malformed input.

Today the endpoint validation treats a bring-to-front request with any body as an error. It returns "bring-to-front with a body" unless the length is zero. The signal bringToFrontRequested carries nothing, so the receiving window has no activation token to use. I want to allow an optional body holding the token, capped at kMaxActivationTokenBytes. When the body is non-empty it must pass isActivationToken, meaning printable ASCII. Otherwise the request is refused and logged. The token then goes out through the signal as a Latin-1 QString. An empty body should keep working exactly as before. EndpointRequest::bringToFront gains a defaulted token argument, so existing callers do not change.

The request-validity test data in this file should pin down four cases. A token of exactly the maximum length is accepted. One byte more is rejected. A token containing a newline is rejected. The existing "bring to front" row with no body still passes. This needs windowactivation.h for the limit constant.